Several win32 windows each register their window class by filling in a WNDCLASSEXA by hand: the form, its panel, and the application window. The same fields get repeated each time, such as the arrow cursor and the program icon at both sizes. This duplication lets the classes drift apart quietly. Class registration should be written once and shared, and every window should keep the look it has today.

TMForm::registerClasses builds two WNDCLASSEXA structures inline. The form class gets windowProc, both application icons (SM_CXICON and SM_CXSMICON), the arrow cursor and a COLOR_BTNFACE + 1 background brush. The panel class gets panelProc and the arrow cursor, with no icon and no brush. ApplicationWindow's constructor repeats the same pattern with icons and no brush. I plan to fold this into one registerWindowClass helper in a shared WindowClass header. It takes the instance, class name, window procedure, a flag that says whether to attach the program icon, and an optional background brush. Each call site then shrinks to one line and keeps what makes it different. I prefer this over a builder or copying a template struct because the only real variations are the icon and the brush.

The helper must leave hbrBackground null when no brush is passed, the way the panel and application classes have it now. It must leave the icons null when the flag is false. The Glyphs include in ApplicationWindow probably becomes unused once applicationIcon moves behind the helper, but TMForm still includes Glyphs and I should check whether it needs it. A test should check that each registered class keeps its cursor, icon presence and background after the change.